The surface and printer tests have grown into many small cases that repeat the same setup. Two cases build a fresh canvas only to check one more scale mapping. The PDF-printer fallback and the abandoned print each get their own temporary directory and message recorder. The progress-bar case checks its result twice, once through a recording fake and once on pixels. I want these folded into fewer, denser tests that keep every behaviour still worth checking, so the suite is quicker to read and maintain. This is part of a wider tidy-up of the test suites.

Today twipsMapToPixelsByResolution checks that a 200×100 canvas reports 15 twips per pixel and that a fill lands on the right run of pixels. userScaleFillsTheRightShare then builds another 200-pixel canvas to check that half of a 0–100 user scale covers half the picture. It also builds a 100×100 canvas with a flipped vertical axis and checks that v grows upward from the bottom edge. These are all one subject, how coordinates become pixels, so I'll merge them into twipsAndUserScalesMapToPixels. The first canvas is already called c and its image im, so the user-scale canvas becomes half. I'll call d.done() inline for the two flipped-axis pixel reads so that I don't shadow im. I'm assuming done() can be called twice and give the same picture. I should check that before relying on it.

The progress test checks the drawn rectangle's edges through a fake surface, then repeats the idea on a real 200×16 canvas and counts 50×16 black pixels. The fake already pins the arithmetic, and the merged scale test covers turning a box into pixels. So I think the pixel pass adds little, and I'll drop it. A cleaner split would be to keep the pixel check here and drop the fake. But the fake states the intended coordinates directly and doesn't depend on rounding at pixel edges, so I'll keep the fake.

The two printer tests share a TempDir and a RecordingMessages. I'll run the abandoned print, named "resto", in the same test after the "listado" case, and rename it printerWithoutPrinterWritesPdfAndSaysWhereUnlessAbandoned. One thing changes in meaning. The recorder now holds the message from the first print, so the old check that shown is empty would fail. I'll check that shown.size() is still exactly 1 instead. The abandoned print adds nothing, and the existing message was already pinned word for word just above, so this is still a real check on "says nothing". The file checks stay the same: neither resto.pdf nor the temporary ~resto.pdf.tmp may exist after the printer is destroyed with the abandoned flag.

A merged test stops at its first failure and hides anything later in it. I accept that here because each part sets up its own canvas or printer, so a failure still points clearly at one step. The comments inside the merged tests mark where each part begins.

Nothing outside the tests changes. The other suites get the same treatment in the same spirit: ControlsTest's four selection checks, the RTF header check moved into the round-trip test, and the DATOS case and round-trip tests merged. In this file I need to keep every assertion that still says something distinct: the twips width and scale height, the run of 96 or 97 pixels, the half-width share of 100×100, the flipped axis at rows 95 and 5, the fake's progress edges, and the printer's PDF path message with no extra message or leftover file after an abandoned print.